Today the plot window can only show its fixed series (actual, optimal, error and the rest), with a settable Y range and format. Users tuning a loop want a step's rise, peak and settling points marked on the plot, and a text box of the computed metrics. They also want to lay several earlier responses over the current one, each with its own legend name, to compare tunings.

The header defines the messages every plot pane understands, up to PWM_UPDATE at 15653, plus the PlotSeries enum. I want a separate block of messages above those, starting at 15660, so gaps stay free for the shared range. There will be one message to set the metrics text, where a null or empty string removes the box, and one to set the markers. The marker values travel as a single array of doubles whose order a PlotMarkerValue enum fixes: rise low and rise high points, the peak, the settling x and the band limits. A NaN in a slot leaves that marker out. The caller sends either kMarkerCount values or a count of 0, which removes them.

For overlays, I want one message per property: y values with the overlay index and count packed by MAKEWPARAM, the span as two x values, and the name. That avoids a struct crossing the DLL boundary. kMaxOverlays caps them at 16. PWM_GETOVERLAYCOUNT returns a value and does not force a redraw, which means the pane handler needs an LRESULT out-parameter. Clearing all series should also drop the extras. Tests should cover NaN markers, an out-of-range overlay index, and a count of 0.